MIDI input is read only by a 2 ms timer on the user-interface thread. That timer runs whenever any enabled input is open, so the window wakes constantly even when nothing arrives. A note or clock tick can also wait up to a tick before it is read and stamped. Input should instead be read as soon as it arrives, and the timer should stay off unless some open input's MIDI layer cannot signal arrival.

Today MidiPoll walks every input that is enabled, or every input while a clock follower is installed, and reads what each one has. App_Timer2 calls it, and App_Timer2Wanted keeps that timer on for as long as MidiPorts_AnyInputPolled is true. So any trigger that enables a port costs a 2 ms wake-up for good. Clock input suffers as well: PortMidi stamps an event when a poll moves it out of the sequencer, so a poll that runs when the event arrives stamps it closer than one on a 2 ms timer would.

My plan is a watcher thread, declared in midi_input_watch.h. It waits on the wake descriptors that the backend offers for the polled inputs. When one turns readable it rings ControlCommands().Wake() and nothing else: it never touches the port table or the MIDI layer, so all reading stays on the UI thread. The drain then calls a new MidiPollWoken, which runs MidiPoll only when there has been a ring since the last poll. I considered reading on the watcher thread itself, but that would put the dispatch and the clock follower on a second thread.

Some inputs have no descriptor, as with JACK MIDI, and the watch can also fail to start. Either case is recorded, and MidiPorts_PollingWanted then turns timer 2 back on. A ring that arrives when no drain-wake notifier is installed would be lost, so App_Timer1 also calls MidiPollWoken. The watched set has to be rebuilt whenever the ports open or the enabled set changes, and the watcher must stop before the ports close, because closing them may free its descriptors.

A test should check four things. Timer 2 stays off while every input is watched. An injected note wakes the drain and fires its trigger. A ring with no notifier is read at the next Timer1. A layer that offers no descriptors brings the timer back. MidiPorts_InputWakes gives the test a count of wake-ups to wait on.